The script-facing setters for mass plot label properties, title, peak labels and the peak labels' second line can crash. Each setter first takes a pointer to the plot's property record and only then reads the script's value: it checks the number, reads font members, or assigns the second-line properties. Reading can run script code, such as a valueOf or a getter, and that code may delete the plot or its records. The setter then writes through a stale pointer. Every one of these setters should take in the script's values first and only then find and change the record.

Right now each setter in this file grabs its target and then touches script values. In `setColor` and `setDecimals` the record pointer is taken from `record()` behind an `isValid()` check. `TExtLineProps` and `TMassPlotPeakPropsWrapper` use `record()` and `peaks()`. After that, `scriptIntFits` reads the argument again, `scriptDoubleFits` checks it, or `fontFromScriptObject` walks the script object's members. Only then is the pointer written through. `setSecondline` checks `isValid()` and then runs `assignScriptProperties`, which reads arbitrary members of the script's object.

The cause is the order. Any read of a script value can run the script's code, and that code can delete the plot, which frees the property records. The pointer held across that read then dangles. A plain pointer check before the read does not help, because the freeing happens after the check.

The shared header is getting one prescribed order, `changeAfterReading(context, find, read, change)`. `read` takes every script value into plain values and says whether they were taken, returning false once it has thrown a refusal. Only after that does `find` look the target up again, and `change` receives it by reference. I will route every setter here through it, with `scriptValuesTaken` as the read where the argument is already a plain bool or string. For the label record I add a small template, `changeLabel`, that supplies the find lambda `isValid() ? record() : nullptr`. This mirrors what the other plot wrapper does with `changePlot` and `changeGroup`.

Guarding with `QPointer` or re-checking the pointer after each read would be the obvious alternative, but it spreads the fix across every call site and misses reads hidden inside helpers. One helper that fixes the order gives the whole plug-in one rule. For fonts, `fontFromScriptObject` does both steps on one font, so I cannot use it as the read. `TScriptFont` splits them: `read` collects the members and refuses a bad size, and `applyTo` writes them into `r.font` afterwards. `setSecondline` goes through `assignAfterFinding` with `peaks()` as the lookup, as `assignChild` does elsewhere.

The edge cases are about behaviour that shifts. In `setColor` the colour check now runs inside `read`, before the record is looked up, so an invalid name may now be refused even on a stale object. That depends on what `changeAfterReading` does with a target missing before the call, and I still need to check it. In `setValue` the name is parsed to `bit` before anything else, and an unknown name still changes nothing because `change` only writes when `bit` is set. A target that disappears while the values are read is probably refused rather than ignored. The molmatch wrapper's comment suggests this, but I should confirm it against the helper.

Tests should pin down several cases. A script passes an object whose `valueOf` deletes the plot into `decimals` or `threshold`. A font object has a getter that does the same, and the second-line object has a getter that does the same. Each case must neither crash nor write, and should leave a refusal. A stale wrapper must change nothing. An invalid colour and a font size that no font holds must still be refused. Valid values must still land in `color`, `font`, `decimals`, `secondLineDecimals`, `peakFlags` and `threshold`.